Several problems in the session code need fixing. Checking a signed reply's signer crashes or corrupts memory, because the signer certificate gets released twice. Setting a shorter certificate pass phrase leaves the tail of the previous, longer one in memory. There is no way to wipe the stored pass phrase and certificate path once they are no longer needed. Building a deposit can stream a sender that a login on a pickup thread is rewriting at the same moment, so half of one name goes out with half of another. Building a deposit can also leave stray copies of the credentials in freed buffer memory.

In `verifierSignataire`, the PKCS#7 is already owned by `garde`, and `extraire_certificat_signature` hands back a certificate that lives inside that PKCS#7. The second `unique_ptr` with `X509_free` therefore releases the certificate once itself, and the PKCS#7 releases it again. The fix is to drop that guard and leave a short comment saying the pointer is borrowed, so nobody puts the guard back. I still need to look at the other callers of `extraire_certificat_signature` in case they make the same mistake.

For the pass phrase, the `memcpy` copies only `strlen + 1` bytes into `m_motDePasseCertificat`. A shorter phrase therefore leaves the end of the older one after its terminator. I wipe the whole `TAILLE_MOT_DE_PASSE` buffer with `effacerMemoire` before copying. The existing length check ensures the new phrase plus its terminator fits. I also want a way to clear the stored phrase and the signing certificate path once signing is done, so I add `effacerMotDePasseCertificat`. Its header declaration and the points where it gets called still need to be added. The other session files already move to building credentials outside the lambda and using `creerEchangeConfidentiel`, and this file should follow the same style.

`creerDepot` currently streams the envelope, the login, the digest and the token into a single lambda. The envelope's sender is the session profile, and a login reply on a pickup thread can rewrite that profile, so I stream the envelope under `m_verrouEtat`. I read `getLogin()` once, up front, instead of inside the stream. I would rather not copy the whole envelope just to get a consistent snapshot, because a short lock around the write is enough. The credentials go last. I call `reserverPour` first so the buffer already has room for them. That way the `QByteArray` does not reallocate after the digest is written, which would leave a copy behind in the freed block. This assumes `reserverPour` measures by running the same writer, which I should confirm. The token must still appear only when `porteJeton` is true.

A test should check that the sender column of a preparation always shows one whole sender, either the old one or the new one, while logins on another thread rewrite the profile. A second test should set a long pass phrase, then a short one, and check that no byte of the old phrase remains past the new terminator. A third should verify a signed reply without crashing.